The tools' video list wants the betting subsystem's drop-down control in its navigation title, so the user can switch the sort order there. Today the tools can't create that control: it is only built through a betting-specific static factory that takes the frame. It needs to be creatable by class name through the registry and set up afterwards through a shared interface, so tools never include betting headers.

Right now JVDropdownSelectView has a constructor that takes a frame, plus a static initWithFrame that returns a new Ref and builds everything inside it. Its delegate interface, JVDropdwonSelectViewDelegate, is declared in the betting header. The class is registered with PF_REGISTER_CLASS, but a registry-made instance would come from a default constructor and then have no way to be configured. So the tools' list can't make it by name and would have to depend on betting directly, which the contracts header says the lists avoid. I'll move the delegate into the shared contracts header and add a contract there with kClassName and a virtual initWithFrame. The view then inherits from it, gets a default constructor, and overrides initWithFrame as a member that calls setFrame and uses self() in place of the local view. The old factory stays as dropdownWithFrame so existing betting callers only need a rename; those call sites still need checking.

The one delicate part is that self() has to work inside initWithFrame, so the view must already be owned by a Ref, which both pf::make and the registry provide. A test should drive the real control in the video list's title. It should check the title text, that the title is centred, and that the arrow sits right after it. It should check where the list opens, that an outside tap closes it without changing the sort, and that picking the second option switches the sort and updates selectedIndex.